The oversampler's per-sample filtering loops are slower than they should be. Inside the upsampling and downsampling loops, the half-band filter states live in member arrays and samples are written through a pointer to caller-owned data. The compiler cannot prove those never overlap, so it reloads and stores the filter state for every sample instead of keeping it in registers. The filter loops should run at register speed. Behaviour must stay the same: identical output samples, and filter state carried correctly from one block to the next.

Right now `process` walks the input, calling `upFrom<0>` for each sample. That recursion touches `up[stage].processStuffed` and writes into the local `top` buffer. After `work` runs at the top rate, it walks back with `downTo<0>`, which reads `top` and calls `down[stage].processDecimating`. The result goes into `data[i]`. Because `data` is a caller pointer and `up`/`down` are members reached through `this`, the compiler has to assume a store to `data[i]` might change the filter state. So it spills the state to memory and reloads it on every iteration. That aliasing is the cost I want gone.

The fix is to work on local copies. I copy `up` into a local before the upsampling loop and assign it back afterwards, and I do the same for `down` around the decimation loop. A local whose address never escapes can't alias `data`, so it can stay in registers. To make that work, `upFrom` and `downTo` become static and take the filter array by reference; if they stayed members and reached through `this`, nothing would change. A raw C array can't be copied or assigned as a whole, so I turn the member into a `std::array` alias, `Filters`, and include `<array>`. The other options are hinting with `__restrict`, which isn't portable and depends on compiler trust, or restructuring `HalfBandFilter`, which is more invasive. The copy costs two copies of the state per block, which is negligible next to the per-sample savings. I still need to check that `HalfBandFilter` is cheaply copyable, and that the reset method and anything else indexing `up`/`down` still compiles with `std::array` indexing.

The edge cases are the write-back, which must happen after every loop so state carries across blocks, and `numInputs` of zero, where the copy and write-back are harmless. A test should run a multi-block signal through the oversampler before and after this change and require bit-identical output. It should also split one signal across different block sizes to confirm continuity, and check that reset still clears state.